A set downloaded from the meter's memory can already be plotted, but its Survey… tool opens nothing for it. The Survey tool should open the set's records, held in memory, beside the set's list, with a title such as "Survey: Set 1 from the meter". Then a downloaded set can be surveyed without first saving it to a file.

The app class has openSurvey, which takes a QStringList of files and an opener and replaces whichever Survey window is open. That works for saved files. A downloaded set lives only in memory in a memory::DownloadedSetWindow, so there is no path to give it. Writing a temporary file just to reuse openSurvey would be roundabout, and the title would name the file rather than the meter. So I am declaring an openSetSurvey(memory::DownloadedSetWindow*) next to openSurvey, with a forward declaration in lp::memory to keep the header light.

It should probably keep openSurvey's rule of one Survey window open, replacing any existing one. I still need to check how the set's record store reaches the survey code, and to connect the list window's surveyTool to this slot. The test should trigger surveyTool and check two things: the shown SurveyWindow's result().records equals the set's record count, and its title reads "Survey: Set 1 from the meter". It should also check that the Ln tool still shows the PicResolution chooser.